The window console should behave the same whatever the front-end mode setting is. Colour escape sequences must take effect, no " ?" prompt line may appear before an answer, and no reset sequence may be written at program end. Front-end mode is meant for the plain terminal and should not leak into the window console.

The session carries a front-end mode on s.gui.frontend_mode. Its terminal-oriented behaviours are probably a " ?" line before input and a reset sequence emitted when the program finishes. Those make sense on a raw terminal stream. In the window console they would show up as literal extra lines and would disturb the colour state. I want to make sure these paths key off the console kind and not only off frontend_mode. Where the output and input routines branch on the mode, I still need to check whether the window console is excluded.

The test loops over modes 0 and 1 with SCOPED_TRACE. For each mode it pins down that an ESC "[31;40m" sequence is interpreted and not printed, so only "E" is placed at the origin. It also checks that getstr with a scripted answer returns 1 and leaves exactly two lines. Finally, final() throws ProgramEnd without adding a line, and current_colour stays at 1 instead of being reset.